When a saved diagram with a scope is read back, the scope ends up with an extra default channel. Its input pin comes first, so every stored link attaches one pin off. Loaded scopes should have exactly the stored channels, and new scopes should still start with one.

Right now AfterConstruction always calls channels_->Add(), whether the scope is created fresh or created while its owner is streaming a stored description in. In the streaming case the stored channels are then added after that default one. The default channel's pin takes the first place among the input pins, so links saved against pin positions land one off. Clearing the collection at read time would also work, but a pin that has already been made and linked is messy to undo. I'd rather not create it at all when the owner's ComponentState contains csReading or csLoading.

That leaves one edge case: a stored description with no channels. It would load as a scope with zero channels, unlike a new one. So Loaded adds one channel when Count() is zero, before inherited::Loaded runs. A test should round-trip a scope with two linked channels and check the channel count and which pin each link lands on. It should also check that a fresh scope has one channel and that a description without channels loads with one. Whether the owner really sets csReading or csLoading during streaming still needs a look.